The test that checks how much room the reader's kept folder handles leave in the process tests two separate things. One is whether a second reader still lands every entry. The other is how many descriptors the caller's own opens still find. Both run in one table, behind a flag, and the child's exit status means something different for each. The caller's-opens question is now a topic of its own, so it belongs with the other descriptor tests. This test should cover only the second reader, including with most of the limit in use and after the caller takes all but two descriptors.

Today `KeptFoldersLeaveRoomForOtherReadersAndTheCallersOwnOpens` forks a child for each case. In the child, a first reader extracts into many folders, and the caller then opens `/dev/null` up to `callerTakes` times. After that, the `secondReader` flag picks one of two branches. In one, a second reader unzips `kRounds` × `kFolders` entries and the child exits with the count that failed. In the other, the child opens `/dev/null` until it reaches `c.free` or an open fails, and exits with how many it got. The parent reads one `result` and checks it in two ways. For a second reader it must be 0 and `MissingEntries` must be 0. For the caller's opens it must be at least `c.free * 3 / 4`.

This overloading is the problem. The exit status holds a failure count in one branch and a success count in the other. 255 is kept back for "the child could not start, or the first reader failed". The two halves also measure different things. The caller's-opens half asks what the kept handles cost the rest of the process. The reader is changing exactly there: the folder-handle code gets a process-wide count of entries that ran short, and while any are running short no reader keeps a handle. That behaviour needs its own cases and probably finer checks than a three-quarters threshold packed into an exit code. Bolting them onto this table would make it worse. So I move that half to zip_descriptor_test.cpp and say so in the comment above this test. Then whoever reads this test knows where the other half went.

I considered keeping the flag and just adding more caller-side cases. The table shows why not. The flag forces an if/else in both the child and the parent, and its cases always pair with a second-reader twin using the same `inUse` and `free`. Splitting by concern removes the flag, the branches and the double meaning. The variable becomes `failed`, and the parent asserts one thing. The name drops "AndTheCallersOwnOpens" to match.

The remaining cases stay as they are: a plain second reader, one with 240 descriptors in use besides the readers, and one where the caller first takes 15 of the 17 free. The comment on that last case still holds. Without kept handles two would be left, which is enough for an entry. So a second reader must still land everything even after the caller squeezes the process. The `callerTakes` loop stays before the second reader and still stops at the first failed open. The 255 guard stays too. The child already has to exit with one byte, and a failure count can only reach `kRounds × kFolders`. I should check that this count stays below 255, or a real failure count could read as a start failure.

The other half needs a home that does at least what was dropped here. With 17 descriptors free after a first reader extracted into many folders, the caller's own opens should find most of them. That must also hold with most of the limit in use. I need to write that in the descriptor test file rather than lose it. Beyond that it can probably pin down that no handle is kept while a shortage runs, which this file never tried.

What this test must keep pinning down is plain. After a first reader has spread handles across many folders, a second reader extracts every entry with the right contents. That holds with few descriptors free, with most of the process limit in use, and after the caller has taken all but two. Each entry is checked through `UnzipItem` returning `ZR_OK` and through `MissingEntries` on the output folder.